The canned reply that every language-model client (OpenAI, Gemini, Claude, Ollama) reads as a given answer can be built only inside the service test fixture. The LLM command tests are moving onto the real main window and need that same reply, without depending on the translation service fixture.

Right now `ServiceTest::LLMAnswer` builds one JSON body that carries all four client shapes at once: `choices[].message.content`, `candidates[].content.parts[].text`, a `content` array of typed text parts, and `message.content`. It wraps that body with `TFakeReply::Json`. Because it is a static member of the service test fixture, the LLM command tests had to include `translation/servicetest.h` to reach it. Those tests are being rewritten to drive the real main window with the loopback `TFakeService`, so they no longer need that fixture.

I'll move the builder onto `TFakeReply` as a static `LLMAnswer`, declared in the fake-service header and defined next to `TFakeService::Serve`. That file then needs `nlohmann/json.hpp`. The body stays the same, built with `ordered_json` so the key order in the reply does not change. I'll keep `ServiceTest::LLMAnswer` as a one-line forwarder so existing service tests build unchanged, rather than editing every call site. The LLM command tests should confirm that each client extracts the same text from this single reply.